The replicate spread of each submodel's estimates is documented as covering whichever replicate fits the summaries include. That rule is vague and can take in fits that did not converge, which would skew the mean and the 2.5%/97.5% quantiles. The spread and its count should cover only converged replicate fits that were kept.

The header describes ReplicateSpread::count as the replicate fits "the summaries include", and replicate_spread as working over "the kept replicate fits it includes". That ties the definition to some other inclusion rule instead of saying which fits count. What is wanted is that only converged, kept replicates contribute to the spread. A failed fit's estimates are not meaningful, so letting them into the mean and quantiles would distort the comparison against the generating value. I am stating that rule directly in the field comment and the function comment. I am keeping the wording "empty when none was kept", so a run with no kept converged fit still yields an empty vector.

The real filtering lives in the implementation of replicate_spread over SimulationTotals, and probably in how the per-replicate estimates are recorded. That code still needs checking to confirm it skips non-converged fits and that count matches the number actually averaged. A test should build totals that mix converged and non-converged replicates and check three things: count equals the converged number, mean and quantiles ignore the failed fits, and an all-failed case returns empty.